Creating the MEMBERS table through a cursor is only possible inside one test source file. Other cursor tests, such as the ones that exercise copying between tables and adding indexes, also need to set up that same table. The helper should be shared so no test has to carry its own copy.

Right now CreateMembers is a free function in one test source file, just after the database-kind constants. It opens a TVEVLocalCursor on the given table name. It fills field and constraint defs through MemberDefs, which already sits in the shared test header, and then calls CreateTable. Other cursor tests that are probably being added, for copying records between tables and for index creation, need the same setup. They cannot reach the helper while it stays in that one file. I'm moving it into the header next to MemberDefs and marking it inline so it can be included from several test files without one-definition problems.

The defaults stay the same: NoteAlgorithm 1 and table "MEMBERS". The Table parameter lets a test create a second members-shaped table as a copy target. The old definition has to be deleted from the original file so there are not two definitions. The existing round-trip tests should still pass unchanged.